The library window's Cut, Copy and Paste commands do nothing today, and Cut stays greyed out. Users expect to cut or copy a tree folder, or the drawings selected in the list, and paste them into another folder. They also expect files copied from other applications to paste in.

Right now `runCommand` has no case for kCut, kCopy or kPaste, so choosing them falls through and nothing happens. `updateCommandStates` fills the CommandContext with tree and list facts. It doesn't say what the shown folder allows for its drawings, and it doesn't say whether anything is waiting to be pasted. So `commandEnabled` can't decide these commands on their own terms, and the test still lists kCut among the disabled ones.

I'll send all three commands through one `runEditCommand`, kept beside the other transfer code, instead of spreading focus logic across the switch. That matches how rename and delete already branch on focus. For state, I'll set `listCaps` from `tree_->capabilities(tree_->selectedNode(), true)`, which asks about the folder's contents. I'll set `pasteReady` from the pane that has focus, because paste into the list targets drawings while paste into the tree targets a folder.

There are edge cases. Cut and copy from the list need at least one selected row, and also need the move or copy capability. Paste should stay disabled when nothing was taken and the clipboard has no files. The test should expect Cut and Copy enabled on a fresh window, and Paste disabled.